Today the frame checks compare what the shader's input sees against frames worked out inside the check, and they only do so within a tolerance. The host's calls for the turn are not checked at all. The checks should instead agree bit for bit with the reference model, including the rotation calls and their arguments. The sample cases should reach further: normals pointing down, very long and very short directions, far points, and large turns. Random samples should also be drawn from the run's seed, with an optional timed fuzz run on top.

Right now frame_is_built shades each entry of frame_cases. It accepts the result if there was one evaluation and if seen[0] and seen[1] are near c.cross and c.tangent within kTolerance. The hand-worked frames therefore only hold approximately, and nothing checks how the host is asked to rotate. whole_turns_do_not_turn is weaker still: it compares whole turns against the module's own unturned answer, so a module that is wrong in the same way both times passes. I want one authority, the reference model. I'll declare model_sample in the header, which turns a Case into a ModelSample with its parameters stored and input connected so the frame is observed. I'll also declare agrees_with_model, which shades every sample with the recording host and reports the first difference and how many of the samples differ. This replaces hand-rolled comparisons in each check, and it means the random and fuzz checks reuse the same path.

frame_cases grows to cover down-facing normals such as {0,0,-1}, directions from 0.01 up past 1e30, points around 2e5, and turns like 1000.75. So the point cycle goes to four and the turned count goes to six. The supervisor hands --fuzz's seconds to workers through an environment variable rather than their command line, and the catalogue needs a "fuzz" group that runs only under --fuzz, so both names go in the header as constants. Tests should pin down exact-bit agreement and the failure message, which names the count of differing samples and, for random runs, the seed.